An exception thrown from a form's OnCreate, OnShow, OnHide or OnDestroy handler escapes today. A form whose OnCreate fails on a bad setting never opens. A failing OnShow or OnHide can leave the window stuck mid-change. A failing OnDestroy throws out of destruction. Instead, the exception should be shown to the user through the application, and the form should go on: it gets created with whatever the handler did before failing, it still shows or hides as asked, and it still goes away.

Right now DoCreate, DoDestroy, DoShow and DoHide just call the handler if one is set, so any exception travels up through whatever called them. For OnCreate, that aborts the form's construction, even though programs that load settings there expect to open anyway with a bad value. For OnDestroy, the exception leaves a destructor path. For OnShow and OnHide, which are called from the visibility change, it probably interrupts CMShowingChanged before the window reaches the requested state. Fixing this in each caller would mean guarding several paths. Catching at these four dispatch points covers everything in one place.

I'll put a small helper in an anonymous namespace. It is called from inside the catch block and hands the exception to Application->HandleException(sender). When there is no Application, it rethrows with a bare throw, so nothing is silently lost. A bare throw with no exception being handled calls std::terminate, so the helper must only ever be called from catch blocks. Handler state set before the throw stays, since nothing is rolled back.

The test should cover all four events. For OnCreate: set the caption, then fail on StrToInt(u""), and check that the caption is "Loaded" and the shown message is the conversion error. Then check that the window becomes visible despite a failing OnShow, and hidden despite a failing OnHide. Finally, check that Free with a failing OnDestroy leaves the form count at zero, and that each message appears in order through a recording dialog service.